The focus-marks overlay draws a ring round one target of a screen area, or round all of an area's targets. It also logs what it marked. To do this it looks up the program's areas and their targets itself. That ties a small drawing layer to the shell's knowledge of which areas exist and what is in them. It also hosts area-target helpers that have nothing to do with drawing. The overlay should only be told, when it paints or logs, where the ring goes and what to call it. The rings and log lines that the scan and keyboard modes produce should look the same as they do now.

Today `RingRect` calls `TargetsOfArea(marks.area, ...)`, which goes through `ProgramAreas()` and `AreaTargets`. If `marks.target` is not negative, it returns that target's rect, or false when the index is at or past the count. At -1 it unions every target's rect, or returns false when there are none. `Paint` only tries this when `marks.area >= 0`. `Tell` builds its own copy of the targets to get the target name, and reads `areas.rows[marks.area]->name` for the area name. On top of that, the file defines `ProgramAreaCount`, `TargetsOfArea` and `TargetCentre`, along with `kMaxAreaTargets` in the header. The keyboard and scan modes need these, but the overlay does not. So the overlay is where the area model ends up living, and the dependency points the wrong way.

I will have the caller hand the overlay a plain function pointer in `FocusMarks`. It takes the area and target indices and gives back the ring rect plus the area and target names for the log. I could have the caller compute the rect once and store it in `FocusMarks`. But the rect is read at paint time and targets can move between shows. A finder keeps the answer current, which matches how `RingRect` works now. A bare function pointer is enough because the finder needs no captured state; it only reads the program's areas. `RingRect` then just forwards to the finder. It passes a throwaway slot when the caller does not want the names, and returns false if no finder is set.

There are some edge cases. A default-constructed `FocusMarks` has no finder, so nothing is ringed and `Tell` logs "-" and an empty name with a zero rect. `Paint` no longer checks `area >= 0` itself, so the finder must return false for area -1 and for out-of-range areas or targets. It must also keep the current semantics: -1 means the union of all targets, and an empty area means no ring. One small difference is in `Tell`. When the finder returns false, the area is logged as "-" even if the area index is valid and only the target is out of range; before, the area name still appeared. I am accepting that, because a line with no ring is clearer with no area name too.

Elsewhere, the moved helpers and `kMaxAreaTargets` need a new home alongside the finder. The keyboard code still uses `AreaTarget targets[kMaxAreaTargets]` and includes the new area-targets header, as the scan code does. Both `Show` functions must set `marks.findRing`, or their rings disappear silently. I should also search for any other code that builds `FocusMarks` or calls the old helpers through the focus-marks header.

A test should give a stub finder and check three things. First, the rect it returns is the one painted. Second, its names appear in the debug line in the "area|target|l t r b|..." layout. Third, returning false or setting no finder gives "-", an empty name and zeros. Against the real finder, a test should confirm the union for target -1, a single rect for a valid index, and false past the last target.